The gallery test wipes its output folder completely before each run. That is fine for the build's own folder, but PLENOVA_GALLERY can point anywhere, and a developer who points it at a folder they also keep other files in loses all of them. A relative value also lands in the wrong place, because the game changes the working folder after the tests start. The gallery should clear only what the previous gallery run wrote, including golden mismatch pictures. It should refuse, with a named failure, any folder whose index.html it did not write. A relative PLENOVA_GALLERY should be read the way the shell that set it reads it.

Right now the Gallery constructor calls std::filesystem::remove_all on the folder and then recreates it. The destructor writes index.html listing each Add'ed picture. The folder comes from a small GalleryFolder helper in the gallery test: it returns the PLENOVA_GALLERY value as given, or the build's PLENOVA_GALLERY folder when the variable is unset. So the variable can send remove_all to any folder, including one full of a developer's own files. A relative value is resolved against whatever the working folder happens to be each time the folder is used, since the Gallery keeps the path as given. The game moves the working folder, so that may not be where the shell meant.

I don't want a blanket wipe. The gallery's own index should record what the gallery wrote, and the next run should read the previous index, delete exactly the files it names plus the index itself, and leave everything else alone. That gives two rules. If the folder has an index.html that no gallery wrote, the gallery must refuse. It reports a failure that names the folder, and it writes nothing there for the whole run: no pictures, and no index from the destructor. A mRefused flag carries that state, and RemoveLastGallery returns false in that case. I need a way to recognise a gallery's index from its own content, and the index we write must carry whatever that check looks for. The second rule is for a folder with no index at all: it is simply used.

Golden comparisons write their _actual and _difference pictures into the same folder without going through Add. Until now remove_all swept them away. Under the new rule they would pile up unless the index names them too. So Gallery gains Name(file, caption), which records a file that another piece of code wrote. GoldenImage gains MismatchPictures(), built from the same OutputName it uses when writing, so the two names cannot drift apart. GoldenPicture calls Name for each of them on a mismatch. The bodies leave the header, so gtest, fstream and GoldenImage.h are no longer needed there. The test file now has to include GoldenImage.h itself. The new source file also has to be part of the test build, which still needs a look.

GalleryFolder moves into this header as a function taking the raw variable value and the build folder, so it can be tested without touching the environment. A relative value should be resolved against the folder the tests were started in. When the value names nothing, the build folder is used. Tests should check five things. A stray file survives. Files the last index named are removed. A foreign index.html causes a refusal and the folder stays unchanged. Mismatch pictures are cleared on the next run. A relative name is resolved against the starting folder.